The typing course forgets every option each time it closes. A learner who changes the line font or colour, hides the next-line preview, or closes the on-screen keyboard or hands finds everything back at the defaults on the next start. The splash sound also ignores the learner's sound choice. Options should carry over from one run to the next. Guides that close only because the program is exiting should not count as the learner's choice. Tests must still be able to start from the defaults.

Right now the main window's constructor fixes the font in `Opciones` and then builds the controls and the menu from the defaults. `showEvent` always triggers `mnuTeclado` and `mnuManos` on screens wider than 800 pixels. Nothing is read at start and nothing is written on close. I'll hand the window an optional settings store through its constructor. Passing it in, rather than having the window open a default store itself, keeps tests free of real on-disk state. `main` builds the default store and passes it to the window, and before that reads its sound flag for the splash. In the constructor, the store must restore into `Opciones` before `CrearControles` and `CrearMenu`, because both read the options. The label visibility and the line colour then have to be applied explicitly. For the colour, I'll pull the palette code out of `mnuTipoLetraClick` into `AplicarColorLineas` so both paths share it.

Tracking of changes (`Seguir`) starts only after `CargarLeccion(0)`, so the startup setup isn't written back as user changes. What was remembered about the keyboard and hands is kept in a member, because the guides open later, in `showEvent`. In `closeEvent`, calling `Dejar` before teardown stops the guides closing with the window from being stored as closed. The cancelled-close path keeps tracking on. Tests should cover these: a restored colour and next-line visibility reach the labels, a guide the learner closed stays closed on the next start, and quitting leaves the stored guide state unchanged.